When ffprobe cannot be started (for example, a missing tool or a tool path containing a blank), the audio-stream count quietly comes back as zero. A video then looks like a file without audio instead of being reported as an extraction failure. A run failure should be told apart from "no audio streams". Tool paths with blanks should also work.

Today CountAudioStreams runs ffprobe through RunProcessWithFiles and ignores whether the run succeeded. It returns the line count of the output file, so a probe that never started gives 0. That is the same value as a real file without audio. The command is split at blanks, and the tool path goes in unquoted, so an install path with a blank breaks the ffprobe, ffmpeg and sox calls.

I'll keep the int32_t return type and add a negative sentinel, kProbeFailed = -1, rather than an out-parameter or optional, since the count is never negative. The header comment needs to say that a tool path with a blank gets quoted. StreamRoute in ProcessMediaFile must check for the sentinel before setting all_tracks. Otherwise the track loop just does nothing on -1. On failure it should report the extraction error and return false.

Tests should pin three things: a bad ffprobe path gives kProbeFailed, a file with no audio still gives 0, and a tool path with a blank is quoted in the command.